The database connection lets code schedule work to run after a transaction commits or after it rolls back, but nothing can run just before the outermost commit and stop it. The call journal needs this: a record of what a transaction writes has to reach disk before the rows do. If that record cannot be written, the transaction must not commit, and it should roll back the usual way so that the rollback actions run and the caller sees a clear error. Checks registered inside a level that is later undone must not survive that undo.

Today CppSQLite3DB keeps two queues of Deferred actions, m_afterCommit and m_afterRollback, each entry tagged with the savepoint depth it was registered at. When a level is released in commitTransaction, the depths are lowered to the new depth. undoneFrom drops afterCommit entries at or above the undone depth, and close clears everything. There is no hook between "the caller asked to commit" and "the savepoint is released". So the journal cannot insist that its record exists before the outermost release makes the rows durable.

I want a third queue of checks, each returning bool and tagged with a depth the same way, kept apart from Deferred because the return type differs. In commitTransaction, only when m_transactionDepth is 1, and after the aborted-level path has already returned, I take the queue with std::exchange and run the checks in order. This keeps them from being run twice if something re-enters. On the first false I set m_lastErrorText, clear m_lastFailureBusy, call rollbackTransaction so the afterRollback actions run, and then set the error text again, because the rollback may overwrite it. Then I return false. Nested releases only lower the check depths, just as for the other queues, so a check registered deep inside still runs at the outermost commit. undoneFrom has to erase checks at or above the undone depth, and close has to clear them. Registering outside a transaction drops the check, since there is no commit to precede.

A test should pin down these cases. A passing check lets the commit through. A failing one returns false, leaves no rows behind, runs the afterRollback actions, and leaves that error message. A check registered in an inner savepoint that is rolled back never runs. Checks run in registration order and stop at the first refusal. I still need to look at how the journal's caller registers its check.